Fading a long 16-bit, 3-channel track goes wrong once the fade runs past one 1 MiB processing chunk: a 6-byte frame does not divide the chunk evenly, so frames near and after the boundary are scaled wrongly. Every frame k of a T-frame fade should get exactly (T - k) / T, however the work is split.

applyFade walks the buffer in chunks of about 1 MiB and probably works out each frame's position from where the chunk starts. A 6-byte frame does not fit a whole number of times into 1 MiB, so a chunk ends mid-frame. The bytes of that split frame, and the frame index used for everything after it, drift off the real frame grid. The gain curve then no longer matches (T - k) / T, and samples within one frame may even get different factors. I want the chunk boundary to land on whole frames, or the frame index to come from the absolute byte offset, so the fade never depends on how the buffer is cut.

The test should use a fade much longer than one chunk: 400000 frames of 3 channels at -10000. It checks every sample against -10000 times (frames - k/3) / frames, truncated to int16, which pins both the per-frame factor and that all three channels of a frame match. applyFade must also still return true.